Several test files each keep their own copies of the fixed file names and of the expected message lines: ignored-line and invalid-character messages, the missing-file note, and bitladder's summary and repeat lines. The copies have already drifted in names and parameter types. The tests should share one spelling of each name and message, so that a change to a message's wording is made once and every test agrees with it.

In this test file, `invalid_char` and `ignored_line` are defined locally with an `int` line number. The EdgeCases test writes the four input names out as literals, and it writes the "does not exist and reads as empty" note inline. Another test file defines `ignored`, `invalid_char`, `repeat`, `note` and `summary` with `std::uint64_t` line numbers, along with its own name constants such as `valid_file` and `report_file`. A third file repeats those names again. Nothing keeps these copies in step. I want the shared test header to hold the `Files` alias and to declare the message builders once, with the line number as `std::uint64_t`, and to pull the file names in from `file_names.h`. The builders stay spelled out byte for byte in the test support code, not built by the programs' own code, so the tests still check the programs against an independent statement of what they should print.

Here I drop the local helpers. I use `corpus_file`, `valid_chars_file`, `recurrent_file` and `start_file` for the input list, and `missing_note("patterntally", name)` for the note. The other test files move to the shared names as well: `valid_file` becomes `valid_chars_file` and `report_file` becomes `count_report_file`. I still need to check that the shared names match the literals they replace, and that no file still defines a helper with the same name, which would now clash. The existing expectations in EdgeCases and the bad-input tests should pass unchanged.